Figure kinds are still compared as bare integers in the hit-testing and highlighting code, for example "kind != 1 && kind != 2" or "kind == 3". Other parts of the project now treat a figure's kind as a named enumeration, with helpers for "is a point" and "is a curve". This file has not caught up. Its magic numbers hide whether a test means a point, a circle or a horizontal or vertical line, and they may stop compiling once the kind is a scoped type. The request is for this code to use the named kinds, with no change to what is hit, dragged or highlighted.

In this file, pointHit accepts a position only when its kind is 1 or 2, meaning a point or a circle. lineHit checks the row for kind 3 and the column for kind 4. isDraggable excludes x from dragging for kind 3 and y for kind 4. highlightFigure draws a ring for kinds 1 and 2, a horizontal rule for kind 3 or the x axis, and a vertical rule for kind 4 or the y axis. The position's kind is now a FigureKind enumerator that evaluatePosition fills in, and it maps curve kinds to FigureKind::Point when valid and to FigureKind::Empty otherwise. A scoped enum will not compare against integer literals, so these comparisons have to become named.

For "1 or 2" I use isPointKind, the same helper evaluatePosition uses for that pairing. That keeps one definition of which kinds are drawn as a located point. The rest I name directly as FigureKind::HorizontalLine and FigureKind::VerticalLine. I could add a hasLine-style helper, but each line test picks a different axis, so the explicit enumerators read more clearly. isCurveKind already takes the kind in isDraggable and stays as it is. The meaning has to stay exactly the same, so isPointKind must cover Point and Circle and nothing else. Polar and Parametric never reach a FigurePosition as themselves, because evaluation turns them into Point, so excluding them here matches the old behaviour.

The edge cases sit in the mixed conditions. In highlightFigure, xAxisHit and yAxisHit still apply when pos is null, and the null check before the dereference has to survive. In isDraggable, the negated comparisons must keep the same pairing: HorizontalLine blocks x, VerticalLine blocks y. Swapping them would be easy and would compile quietly. Other users of figure kinds, such as the figure dialog, the command-line option parser and the position evaluator, are moving to the enum as well. Whatever else still compares kinds to numbers probably needs a look too.

Tests should pin down the unchanged behaviour. A point and a circle are hit within the point tolerance, and other kinds are not. A horizontal line is hit by row only and a vertical line by column only. A horizontal line with numeric x and y is draggable through y but not through x, and the reverse holds for a vertical line. An empty position is never hit. Highlighting the axes with no figure still draws the rules at row0 and column0.